Several source files have drifted from the project's formatting rules: some lines run past the column limit, includes are out of alphabetical order, and short function bodies are laid out inconsistently. Bring the code back in line with the formatter so later real changes produce clean, focused diffs.

This file is a search benchmark. Its include of the embedding scan header sits above the readonly database header, which breaks alphabetical order within the tools group. In BM_ScoreInMemory, the ternary passed to state.SetLabel runs past the column limit. Neither affects behaviour. The label text stays "N BLAS thread(s)" or "BLAS default threads", and SetBytesProcessed is untouched. The fix is to reorder the two includes and wrap the ternary so the false branch lines up under the true branch, which is how the formatter breaks conditional expressions.

The same pass probably touches other files: long string concatenations and builder chains get rewrapped, and one-line function bodies that now fit get joined. I am running the formatter rather than hand-editing so that every file ends up consistent. No test is needed beyond confirming the build and the formatter check stay clean, since nothing changes in behaviour.